When the receive engine finishes a group, the archive sets it just downloaded stay on disk as RAR, 7z or zip volumes. After par2 verification or repair the user still has to extract them by hand. The engine should unpack these archives on its own after the par2 step. This should happen only when the user has enabled unpacking (UNPACK) and decoding (DECO). The output should go under the output directory, each result and failure should be reported, and the packed volumes should be removed only when UNPACKDEL asks for it. Sets whose par2 check did not come out whole must not be unpacked as if they were sound.

Today ReadGroup writes the group, calls MendPar2Sets, and then goes on to the AREC save between groups. Nothing looks at archives. The NZB download path is getting an unpack stage built on a shared step in the door unpack header. I want the group receiver to use that same step rather than grow its own libarchive handling. Both paths then agree on which formats are read, where the files land, and how removal is done.

One ordering detail matters. The comment I'm leaving says par2 takes group_written_, so MendPar2Sets probably empties or consumes it. I copy group_written_ into a local before mending and pass that copy to a new UnpackArchives member. The copy is a map from directory to postings, each posting holding its file names. I flatten it into one list of names per directory. Then I walk par2_sets_. A set counts as whole only when its outcome kind is kVerified or kRepaired. For a whole set I add its data files and its par2 files to the candidates. This also picks up volumes that par2 rebuilt or renamed, and those from earlier passes. For any other set, each data file goes into step.unmended as dir plus name, so the step can refuse archives that touch it. Names are sorted and deduplicated per directory, because the same file can arrive both as written and as a set member.

The step's root is the OUTD setting, converted with SjisToUtf8 and given a trailing backslash. Its work_dir is the engine's work directory, and remove_packed follows UNPACKDEL. The pump runs view_.ProcessEvents so the UI stays alive during long extractions. Progress lines go through Report, and the done callback feeds report_.Unpacked or report_.NotUnpacked. Those report methods probably need adding, and the settings defaults for UNPACK and UNPACKDEL need a look. The whole stage returns early unless both UNPACK and DECO are set. Without decoding there are no real files to open.

Tests should cover several cases. A verified set must unpack, with its volumes removed only when UNPACKDEL is on. A failed par2 set must be listed in unmended and not unpacked. Files written this pass must be found even though par2 consumed group_written_. Duplicate names must be offered once. With UNPACK or DECO off, the step must do nothing.